The fast path for storing a short name and value into an arena-backed small table is written out twice: once inside SetPair, and once, with upper-casing, in the helper that table building calls. The two copies can drift apart in how they compare keys and build pairs. One shared path is wanted, so that both callers behave identically. Unused leftovers should also go.

Today SetPair opens with its own fast path. When the table's block is shared, the key fits in CString::kInlineMax bytes, and the capacity is within kLinearLimit, it builds the key's inline word with InlineWord. It then scans the pairs for a matching word and either overwrites that pair's value or constructs a new pair in a free slot. If SetText throws, it destroys the half-built pair. SetShortNamePair in CoreAccess does the same work, but builds an upper-cased word by hand. I plan to give InlineWord an optional upper flag that upper-cases a to z. The helper becomes SetShortPair, taking that flag and delegating to InlineWord. SetPair then calls it with upper false and falls back to FindIndex when it returns false. BuildTables passes true. I should confirm that SetShortPair keeps the same try/catch cleanup and leaves the count alone on failure.

An edge case is the empty name. InlineWord returns 0 for it, which matches the old hand-built word. Tests should check that a lower-case name given with upper true matches a stored upper-case key, and that with upper false it does not. They should also check that a value throwing partway leaves the count unchanged. CMapStringToString::SetView and Arena::HeldBytes look unused, and I'm removing them as well.